Dropwell has no global keyboard shortcuts today. To capture a region or use any other command, users must open the tray or bind `dropwell …` commands by hand in their desktop's settings. The settings window should let users see, set and clear keys for Dropwell's commands. Where the desktop keeps its own shortcut store that Dropwell can write to, the keys should go there. Where the desktop instead asks the app for the keys it wants, those requests should work too. Without either, the window should at least show the commands to bind. This saves a dependable quick path to capture.

Right now the app object builds the tray, the autostart entry from XdgAutostart and the colour scheme, and it opens a SettingsWindow that gets the model, a microphone check and the autostart. Nothing in it knows about keyboard shortcuts. So the settings window has nothing to show, and a key press from the desktop cannot reach Dropwell except by the user binding a command by hand.

There are two ways a desktop can hold shortcuts. In the first, the desktop keeps a store Dropwell can edit, such as Xfce's xfconf keyboard-shortcuts channel or KDE's kglobalaccel. Each key there runs a command line. In the second, the portal's global shortcuts interface owns the keys and signals the running app. I choose between them once, at construction. A factory `sessionShortcuts` picks a store from `XDG_CURRENT_DESKTOP`, the config location, the launcher path, the defaults and the session bus. If it returns nothing, I fall back to a `PortalShortcuts` over the session bus. Its `activated` signal goes to `perform(Command::forShortcut(command))`, so a portal key runs the same command the launcher would have handed over. I keep both in members, `shortcuts_` and `chosenShortcuts_`. At most one is non-null, and both go to the settings window inside a `ShortcutsSetup` together with the launcher path. When neither exists, the window can still list the commands.

The command line written into a desktop store has to name a program that will still be there later. `QCoreApplication::applicationFilePath()` is the full GUI binary, and starting all its windows for each key press is wasteful. A new `launcherPath()` therefore looks beside `applicationDirPath()` for the launcher, first at its installed relative path and then at its build-tree one. These come from build definitions, `DROPWELL_INSTALLED_LAUNCHER` and `DROPWELL_BUILT_LAUNCHER`, which the build files still need to supply. Each candidate counts only if `isExecutable()` is true, and I take `canonicalFilePath()` so symlinks do not end up in the stored command. If neither exists, I fall back to a bare `dropwell` and trust PATH. That fallback is a guess, but it is still better than storing nothing.

The settings window's constructor gains a fourth argument, so the window and its tests must change with it. The test helper's `open` takes a `ShortcutsSetup` that defaults to empty. The KDE and Xfce stores need their own classes, and the portal code likely shares a request helper. One edge case is that `shortcuts_` must be built before the constructor body tests it, which happens because it is in the initialiser list. Its place in the class declaration order also needs a look, since `*defaults_` must already be built when the factory runs.

The tests should pin down several things. With an Xfce file that already binds Print to a region capture, the region button shows Print, its clear button is visible, and the label names Xfce. Setting and clearing keys should rewrite that file. With no desktop store, the window should show the commands to bind. With the portal, the window should point users to the desktop's own chooser. Against a fake kglobalaccel, clearing a key should restore what it took from another shortcut, in both dialects, and also after a restart.